Several of the widget and menu test sources have drifted from the formatting the rest of the code follows. The drift shows in brace initialisers, spacing before trailing comments, one-line switch cases and enums, template declarations, lambdas and the placement of the namespace brace. Anyone who runs the formatter over these files gets a large, noisy diff that buries real edits in review. The wanted outcome is message-box and related test files that already match the formatter's output, so running it again changes nothing. Test behaviour, names and expectations must stay exactly as they are.

The message-box test file is correct, but it is written in a hand style the formatter does not produce. Brace initialisers carry inner spaces, such as `{ "YES/NO: first button", ... }` and `Lines{ "opener enter 1", ... }`. The `Action` enum and the small `Case` structs are packed onto one line. Each switch case in `AnswerCellForEachWayOfClosing` puts its call and `break` on the same line as the label. Trailing comments are padded out to line up in columns. The formatter probably collapses the inner spaces, puts one declaration per line, splits the case bodies and leaves a single space before `//`. Every later touch to this file would otherwise pull those unrelated changes into review along with it.

I want a mechanical reformat and nothing else. Editing a few lines by hand would leave the file half-conforming and would not survive the next formatter run. Loosening the formatter's options to match the hand style would also need changes across the other test files that already follow it. So I run the formatter over the file and accept its output. The companion test files for the screen stack, the players menu and the settings get the same pass in the same change, so the style settles across the suite at once. Those files show the formatter's other habits. It puts a short template such as `top()` or `put()` on a single line with its declaration. It breaks a lambda passed into `EXPECT_EQ` onto its own braced lines. It moves the opening brace of an anonymous namespace onto the next line.

Some details have to survive the pass untouched. The extra parentheses around `(Lines{...})` inside `EXPECT_EQ` are essential. Without them the commas in the initialiser would split the macro arguments. The formatter keeps them and only drops the inner spaces. The case tables in `AnswerCellForEachWayOfClosing` and `KeysReachTheButtons` must keep every field in the same order with the same values. These include the `nullptr` versus `L""` distinction for the first button and the `-1` answers. The `Action` enumerators must keep their order, although nothing depends on their numeric values beyond the switch.

Comments lose their column alignment but keep their wording. That matters where a comment carries meaning. One is the note on `JOYSTICK_BACK` being the second button of the first joystick. Others are the two `frame()` calls that explain the press and the release, and the note on `repeatInterval` being zeroed. Column alignment was the only thing holding the `ColourCount` member comment in place, and it still reads fine with one space.

Nothing outside the test sources should need to change. The fixture helpers such as `clickOn`, `clickAt`, `tapKey`, `closesNow` and `takeJournal` are untouched. If the project keeps a formatter configuration, it probably already asks for this style. I should still confirm that it exists and that its version produces this output. Otherwise a different formatter version could reflow these lines again.

No new test is needed, because behaviour does not change. Two checks matter. The whole suite, including every named case in the message-box table, must still build and pass with identical results. Running the formatter over these files a second time must produce no edits, which shows that the formatting is stable.